Undo is wanted for games played at one machine: each turn should be taken back exactly, whether a word was scored, tiles were swapped, or the turn passed. Today nothing keeps the position left after a hand-over, so there is no point to return to. Networked games should stay without Undo.

Today handTurnTo shows the turn, sends COMP=TRUE or COMP=FALSE, records the turn for the side that just moved, and stops if gameEndsAfter reports the game over. Otherwise, in a one-player game handing to Upper, it plays the computer's move. Nothing keeps the position that follows the hand-over. I want every hand-over at one machine to store an undo point through the journal, using keepUndoPoint, skipped when isNetworked holds. When the computer's move is about to be played, I return right after playComputerMove. Its own hand-over back to the player stores the point, so one Undo takes back the computer's reply and the player's move together. A game that has just ended still keeps its last position.

Side and other() now come from game/model.h, so I drop the local other() here and the enum from the header. Tests should check that a scored word, a swap and a pass each restore the model exactly. They should also cover a computer reply and the end of a game.